Each table export builds its comma-separated text by hand, with its own copy of number formatting, its own way of putting units into column names, and its own line ends. The harmonic orders export is one of these, with a private nine-digit number formatter. Different exports now differ in small ways, and any fix has to be made in many places. I want every table file, including the orders export, written the same way. Column names carry units the same way, and numbers read back reliably. This export should keep its current columns, line ends and precision.

OrdersCsv builds its text by string concatenation. It starts with "Order", then for each offered column it appends "title a (unit)", "title b (unit)", "title amplitude (unit)" and "title phase (deg)". Each line ends with a bare "\n". Each row begins with the order k / 2.0, then the a, b and amplitude values passed through ShownResult, then the phase. All of these are formatted by a local helper, Nine, which uses "%.9g". The plot, power chart, phasor and sweep code each carry their own copies of the same concerns: one uses 17 digits, and another has its own quoting routine.

I'll write this through the shared CSV writer that the other table exports are moving to, in its stream flavour, because this file already ends lines with "\n" and not "\r\n". The unit heading sets the unit apart, so I no longer paste " (" and ")" by hand. The three result parts share one loop, and the phase gets "deg" as its unit. Values go through Number at its default precision, which I expect to match the old nine significant digits, though that is worth confirming. The one likely difference is an empty ResultUnit. The old code would have written " ()", and the writer probably leaves the parentheses off. I think that's an improvement, but I should check whether any unit can actually come back empty. With Nine gone, the cstdio include may no longer be needed here.

A test should pin the exact header and one row for a small design. It should check the "\n" line ends, the "(unit)" and "(deg)" headings, half-order values such as 0.5, and that a value like 0.1 prints at nine significant digits. The writer has its own unit test for quoting and for each file type.